Several source files in the skin and frame code have lines longer than the project's column limit. Examples are the caption text-area calculation and the glow-text draw call, plus similar spots in the frame geometry, preview and test code. These files need reformatting so that running the formatter leaves them unchanged and reviews stay readable. Behaviour must not change at all.

In this file, `CaptionTextArea` computes `area.Right` and builds the returned `Rect` in single very long statements. The `TextEffect::Glow` branch of `DrawCaptionText` also passes all seven arguments to `DrawGlowText` on one line. Each of these runs past the line width the rest of the code keeps to. The same happens in other files: `CalcFrameGeometry`, `Inset`, `ReportOf`, `MakeFrameObject`, a `BitBlt` call and a test loop. So I am treating this as a project-wide rewrap, not a local fix.

I only re-break lines, in the style the formatter produces. Assignments break after `=` with a continuation indent. Argument lists wrap and align under the opening parenthesis. Braced initialisers put one `ClampCoordinate` per line. I could shorten the lines by pulling out locals or renaming things. I won't, because that changes the code's shape and makes a formatting-only change harder to verify. Every token has to stay the same, in the same order. The `int64_t` widening before each addition matters most, because it keeps the clamped arithmetic free of overflow. The ternaries that choose `GlowActiveColor` or `GlowColor` must also stay intact. No test should need new assertions. The existing geometry and caption tests should pass unchanged, and a formatter check over these files should report nothing.